The view menu has no way to pick the resolution at which previews and playback are composed. Users working with heavy scenes cannot trade quality for speed. A "プレビューの解像度" submenu should appear under the view menu, right after "再生". Choosing an item should repaint the preview at once and be remembered across sessions as [ImageView] PreviewResolution in tavrona.INI.

Today CMainFrame builds its menus through CreateMenus and keeps the language submenu on its own in languageMenu_. It has CreateLanguageMenu, CheckLanguageItem and ChooseLanguage, which switches language at once and saves it as [Settings] Language. Nothing lets the user choose the preview resolution, so composition probably always runs at one fixed size. I mean to copy the language pattern, since the class already shows how a persisted, checkable submenu is wired. I will add a resolutionMenu_ pointer and a CreateResolutionMenu that places the submenu after "再生". A RetranslateResolutionMenu keeps its labels right when Retranslate runs after a language switch. ChooseResolution sets the resolution for previews and playback, repaints the preview and writes the INI key. ResolutionMenu() and ResolutionAction(PreviewResolution) expose the menu and its items so tests can reach them. The PreviewResolution type comes from a new ui/preview_resolution.h header, which probably also maps values to INI text and display names.

The checked item has to follow the current resolution. I still need to check whether UpdateActions or a separate check helper like CheckLanguageItem should handle that. An INI value that is unknown or missing should fall back to a default rather than fail. Tests should pin down four things. The submenu sits right after "再生". Each resolution has its own action. Choosing an item checks it alone and stores the key. The labels follow a language switch.